The extension numbers loader stores its pending request under a bare magic number, 5, with the packet kind only mentioned in a comment. That is easy to get wrong and can drift out of step with how pending requests are matched elsewhere. The packet kind should be named explicitly.

LoadExtensionNumbers builds the query with TData::BuildNumbersQuery and passes it to m_sender.StorePendingRequest with the literal 5 and a trailing comment naming it pkNumbersQuery. Nothing ties that 5 to whatever enumeration the reply handler uses to match pending requests. If the values are ever renumbered, this call silently stores the wrong kind, and the numbers reply probably never matches its request. I will use the named value pkNumbersQuery instead and include link/pendingrequest.h, which I expect declares it. I still need to check that the header really exposes that name and that its value is 5, so the behaviour stays the same.

I am not touching the rest of the function. The ErrorCount check that logs only the first attempt stays as it is. Other call sites that pass raw numbers to StorePendingRequest deserve a look too. A test should confirm that after LoadExtensionNumbers the sender holds one pending request of kind pkNumbersQuery whose payload equals BuildNumbersQuery's output.